The Sun Raster writer can only produce uncompressed files. Every image of depth 8 or less also gets a colour map, and an image with no rows is refused. Users want an option for run-length encoded output, which is much smaller for flat images, and a way to leave out the colour map. Some readers interpret a two-colour map on black-and-white images inverted. Encoded files must still open in common readers such as ImageMagick, the header must give the true encoded data length, and failures such as oversized encoded data must report clear statuses.

Today WriteHeader builds a local SunRasterHeader. It always sets type to kTypeStandard and length to the precomputed image size. It sets the map to kMapEqualRgb whenever the depth is 8 or less. It rejects a height below 1. WriteScanline then hands each row to WriteRowPixels. Once the header bytes are written there is nothing left to correct, because everything in the header is known up front. Run-length output breaks that. The encoded length only becomes known after the last row.

So I keep the header as a member, m_header, and count encoded bytes in m_encodedBytes as they go out. The initial header gets length 0 for encoded files. FinalHeader then produces the header bytes with the counted length, which the caller can write back over the start of the file. The caller probably has to seek back and rewrite those bytes; I still need to check how the exporter closes the file. The other option is to encode the whole image into memory before writing anything. That would keep the header one-shot, but memory would grow with image size, so I prefer streaming plus a final header. I pass the choice of encoding and colour map in a small layout argument to WriteHeader. The exporter's per-format plan will decide whether a map is wanted.

Each row is laid out into m_fileRow in file order and encoded on its own. That way no run crosses a row boundary, which some row-by-row decoders refuse. At 32 bits the layout puts the fourth byte of each pixel first and then copies the other three, matching the pad-first order that WriteRowPixels gets from its Write calls. Other depths are a straight copy of the packed bits, with the rest of the padded row zero-filled. I allocate m_fileRow and m_encoded before the try block. If that allocation fails it reaches the caller as an allocation failure, not as a write failure. For uncompressed output both buffers stay empty.

Edge cases come next. The encoded total must fit the 32-bit length field, so PutEncoded checks before each write and the row returns kWriteTooLarge. The status text has to say that encoded data can be too large, and that height may now be 0. At height 0 no row is ever "last", and the encoded length stays 0. Then there is ImageMagick's handling of 1-bit encoded files. It decodes (width + 15) / 8 bytes per row, one more than the row holds when no pad byte is needed, and it refuses a file whose data ends early. After the last row I therefore append encoded zero runs covering that shortfall times the height. No reader takes those bytes as pixels. The last-row test compares m_currentRow + 1 with the height cast to unsigned, which is only reached when the height is at least 1.

Elsewhere, the exporter's plan gains a colour-map flag and an Invert1 path for Gray1. Black-and-white images then go out without a map, inverted so that 1 is black. It also needs a message for images with no columns, since width below 1 is still refused. Whatever currently calls WriteHeader must pass the layout. Whatever currently finishes the file must probably write FinalHeader's bytes for encoded output.

Tests should decode an encoded file and compare the pixels at 1, 8, 24 and 32 bits, including widths that need a pad byte. They should check that the header length equals the number of data bytes on disk. For 1-bit images with and without a pad byte, they should pin the size of the trailing zeros. They should also cover a zero-height image, header-only files without a map, and kWriteTooLarge when the encoded data would pass the 32-bit limit.